The LV2 editor ignores the legacy bypass port "by". Earlier builds used that port, old sessions still restore it, and hosts that ignore notOnGUI still show it. The DSP bypasses when either "by" or the host's "enabled" port says so, but the editor's switch follows only "enabled". The switch can therefore show the effect as active while the sound is bypassed.

Pressing the switch also leaves a stale 1 on "by" in place, so a user who turns the effect back on still hears it bypassed. The switch should show the bypass when either port bypasses. When the user presses it, the state the switch shows should be the one that plays.

Today Connect asks LV2ControlPorts for one control port per parameter, then refines each through the host's port map by symbol. PortEvent maps an incoming port to a parameter with ParamOfPort and drops anything else. InformHostOfParamChange writes the bypass parameter inverted onto "enabled" through LV2ControlPortValue. The "by" port is never looked up, never listened to and never written, so the UI stays blind to half of what decides the bypass.

The mapping helpers need to report "by" as well. I am extending LV2ControlPorts with an optional out-pointer for the bypass port index, -1 when the plug-in has none. I am also adding a symbol helper, LV2BypassPortSymbol, taken as the trailing symbol past the parameters, so Connect can refine the index through the port map like every other port. A small converter, LV2BypassFromBypassPort, turns a "by" value into a real bypass value, so the UI does not have to know the DSP's convention for that port. Making "by" a regular entry in the ports array would be the tempting alternative. It doesn't work, because "by" has no parameter of its own: it and "enabled" both drive the same parameter, the plug-in's enabledParam. Keeping a separate bypassPort avoids confusing ParamOfPort and PortOfParam.

For display, I keep what each port last said as two real values: enabledBypass for "enabled" and portBypass for "by". The shown parameter is their maximum, matching the DSP's "either bypasses" rule. A new ShowBypass sets the parameter and pushes it to the editor. PortEvent now checks for the bypass port before the parameter lookup, since ParamOfPort would reject it. An event on enabledParam records enabledBypass and goes through ShowBypass instead of pushing the raw value. Connect seeds enabledBypass from the parameter's current value so the first event on "by" does not wipe it.

Writing is where the stale-session problem lives. When the user changes the switch, InformHostOfParamChange still writes "enabled". For the bypass parameter it now also writes 0 to "by" and clears portBypass, so the switch alone decides. Otherwise an old 1 there would keep the sound bypassed whatever the switch showed. I am factoring the write into a WritePort helper that tolerates a missing write function or a negative port. Touch also has to bracket "by" inside the same gesture as "enabled", because the press writes both. I am moving the touch-feature null check to the top so both calls share it.

Edge cases to watch:
- Plug-ins without "by": bypassPort stays -1 and every new path must skip it.
- A port map that does not know the "by" symbol: keep the computed index.
- Non-finite values: already dropped before dispatch.
- A press where the parameter value does not change: the write still clears "by".

Locking mirrors the existing PortEvent path, using the mutex.

A test should pin down these behaviours:
- A "by" event of bypassing alone turns the switch to bypassed while "enabled" says active.
- Clearing "by" restores the switch to what "enabled" says.
- Pressing the switch writes "enabled" inverted, then 0 to "by".
- Touch callbacks arrive for both ports with matching grabbed flags.
- A plug-in without the legacy port writes nothing extra.